The interrupted-apply undo test runs slower than it needs to, and it never kills the child during its earliest journal writes, so a crash just after the journal appears goes unchecked. The test should run faster and cover kills across the whole apply, including the very start.

The interruptedApply test builds a plan of 3000 files across ten Dest folders. It starts the mover_apply_child process and waits for the journal to reach a random number of lines before killing the child. That number is 20 plus a value below 400. The first twenty or so journal entries are never a kill point, so a child killed right after its first writes is untested, and that is probably where partial-journal handling is weakest. Writing 3000 files on each run also costs time without adding coverage.

I'm halving the plan to 1500 items. The wait becomes 1 plus a value below 600, so the kill point can land anywhere from the first line to well into the run. A wait above 1500 can't happen, so the child should never finish before it is killed. I keep the random kill point instead of looping over fixed ones, so each run stays cheap. The rest of the test and the undo assertions stay as they are.